Game object scripts are loaded and run differently from every other script. A file that starts with a UTF-8 byte-order mark or a "#" first line does not load, and a precompiled binary chunk is accepted. A script or handler that loops forever hangs the game, since no time limit applies. A script that makes its globals' "__index" raise for unknown names can break event dispatch or value lookups on objects. Object scripts should load and be time-limited like other scripts, and strict globals must not break handlers or lookups. A test should pin all of this down.

Today CGameObject::RunScriptFile reads the file itself with plat::fs::ReadFile, hands the bytes to luaL_loadbuffer with an "@" chunk name and runs the result with a bare lua_pcall. luaL_loadbuffer skips neither a leading BOM nor a "#" line, and it accepts binary chunks as well as text. A bare lua_pcall also bypasses the host's call watch, so an endless loop at load time never returns. CallHandler has the same gap: it calls the handler with lua_pcall directly, so an OnMovement that spins forever stalls event delivery.

The lookups are a second problem. CallHandler and PushScriptValue use lua_getfield on the object's environment, relying on its "__index" to fall through to the globals. If a script sets a metatable on _G whose "__index" raises, that lookup raises too. Neither caller is inside a protected call, so an event with no handler, or a query for a missing value, ends in an unprotected error. The fix that suits these callers is a raw read: first the environment's own field, then the global of that name from the registry's globals table. A global handler is still found, but nothing in Lua runs. CallHandler should also return quietly when the environment is not a table.

I would rather route loading and calling through the host's existing loader and protected-call helpers, probably lgc::LoadScriptFile and lgc::ProtectedCall, than teach RunScriptFile about BOMs, binary chunks and time limits again. That gives object scripts the same text-only rule, the same header skipping and the same watch as every other script. The watch's hook runs on the object's own thread because threads made from the state inherit it. An unreadable file comes back as LUA_ERRFILE and must keep its "cannot be read" message and reset the stack.

For the test, I write three files into a temporary directory: one with a BOM and a "#!lua" line, one holding a precompiled chunk, and one that defines a looping OnMovement, sets looping = 1 and then loops at line 5. With the call limit at 0.2 s, the test expects from_bom to be 1 and from_chunk to stay unset. It also expects a logged "attempt to load a binary chunk" error for the compiled file. For the endless file it expects looping to be 1 and a logged error naming line 5 and the 0.2 s limit. The endless chunk's stop error must be logged under the file's path, and the handler's under its name with line 2.

Dispatch has to continue after a stop: the C++ CTestListener must still count the movement event. Then the test installs a raising "__index" on _G together with a global OnCollisionEnter. It checks that the handler runs exactly once and that a collision-exit event with no handler passes quietly. GetScriptString for an unknown name must return nullptr, and the listener must end with three events.